After a picture is inserted on a layout, it cannot be moved from the keyboard straight away. Pressing the arrow keys should nudge the new picture at once: one pixel per press, ten pixels with Shift. The new position should be stored in twips, the same way as a drag.

In this test a picture is inserted, then dragged and resized with the mouse, and each geometry is checked against the stored twips values. Nothing yet checks keyboard movement. The user expectation is that the picture just inserted is the selected one and responds to arrows without first being clicked. That needs two things in the picture widget code. The new picture takes focus on insert. It also handles arrow keys, moving by one pixel, or by ten with Shift, and writes the new left and top back through the same path a drag uses. I still need to check that code for both. Making the picture a focus target is simpler than routing keys through the layer.

The test pins focus after processEvents, because focus may arrive only after the event loop runs. It then presses Shift+Right and Down and expects the geometry at 10,1 with size 96 by 48 unchanged. It checks that Stored(1).left and top match ToTwipsX(10) and ToTwipsY(1). Finally it reverses both keys to return to the origin, so the drag assertions that follow still start from 0,0.